Two things in the main window need fixing. The "使用说明" help item looks for several PDF or HTML files, but the program ships a single compiled help file, KVW.CHM, kept in the data folder. That file should open through whatever program the desktop uses for it. When the file is missing, or nothing on the machine can open it, the user should get a plain message that names the path.

Separately, the slip panel has no buttons for printing. Users should be able to print the shown slip, or all imported slips, straight from the panel.

Right now `MainWindow::OpenManual` and the free function `OpenManualTopic` each repeat the same steps. They find the manual, show `NoManualMessage` if it is missing, and call `QDesktopServices::openUrl`. The topic version also adds a fragment for HTML files. With only one help file, KVW.CHM, both paths should share one routine in the help-links code. That routine looks in the data folder first and then the application folder. It opens the file through the shell helper, and if that fails it reports that no program can open the file. The help menu item then calls that shared routine directly, and the member function goes away. The lambda no longer needs `this`. A topic can't be passed to the desktop handler, so `OpenManualTopic` just ignores its argument. Tests should check the missing-file message, which includes the native path of the data-folder file. They should also check the no-handler message, and that the URL actually opened is the local file.

For printing, I put two icon buttons at the start of the second row of the slip panel, followed by a small spacing. The single-slip button joins `formatButtons`, so the existing loop in `ShowFormatState` enables it whenever a format is open. The batch button is different: it also depends on whether the imported data can be printed as a batch. Leaving it in `formatButtons` would turn it on too eagerly. So `ShowFormatState` has to call a separate refresh that enables both the batch button and `printAllAction` only when the format is open and `batchPrintable_` holds. Other places that change `batchPrintable_` probably need to call that same refresh, and I still need to check them.